Building a primary or secondary index over a large table is slow because it walks the data block chain one block at a time, and each block costs its own file read. Chains are usually laid out in order, so the walk should cost far fewer reads while giving exactly the same blocks.

Today WritePrimaryIndex and WriteSecondaryIndex call ReadDataBlock for each link of the chain. Each call does a readAt of one block, zero-fills a short tail and decrypts it with the block number. Chains written in order are mostly consecutive, so that is many small reads where one large one would do. I'll add a reader that keeps a window of consecutive blocks, sized to about 256 KiB but at least one block. A hit inside the window costs nothing. Continuing right after the window, or a first read, fills a whole window, cut off at end of file. A jump elsewhere reads just that one block, so a scattered chain costs no more than before. I prefer this over always reading a full window, which would waste I/O on chains that jump about.

The edge cases are these. Block 0 or an offset past the file must still throw. A short final block must be zero-padded. Decryption has to use each block's own number. The returned pointer is only valid until the next call. Both callers drop their own buffer, but the secondary index still needs scratch space for the blocks it writes. Tests should cover three cases: an in-order chain, a chain that jumps around, and an encrypted table with a truncated last block. In each case the output must match what the per-block reads give.